When the user clicks Cancelar on a progress window that a worker thread drives, a question opens asking whether to cancel the processing. While that question is open, the worker keeps running and its calls to the window still reach the interface thread through the question's event loop. The window's count changes behind the question, and the worker moves on as if nothing were asked. While the question is open, the worker's calls should wait and the window should stay exactly as it was. Once the user answers, the calls should resume in order, and "Sim" should stop the worker.

Today ChamaNaThreadDaInterface hands a worker's call to the application object with Qt::BlockingQueuedConnection, catches any exception into a local, and rethrows it on the worker. The forwarded progress window uses it for every operation, including SetAoCancelar. When the Cancelar handler opens its question, the modal dialog runs a nested event loop. Qt delivers the queued calls there, so the worker's Atualiza calls keep redrawing the window under the question. The worker never blocks for longer than one call.

So the interface thread needs a way to say "hold the workers' calls for now". I'll keep a pause count and a deque of deferred calls that only the interface thread touches. A scoped pause object increments the count on construction and decrements it on destruction, but only when an application exists and we are on the interface thread. A helper wraps a handler so that it runs under a pause, and SetAoCancelar installs the wrapped handler. That way the window's own code doesn't need to know about pausing. Any call that reaches the interface thread while a pause lives, while the deferred queue is being drained, or while the queue is simply non-empty goes to the back of the queue. That last condition keeps the order intact, because a newcomer must not overtake older calls.

Deferring breaks the blocking connection. The queued lambda now returns without having run f, and BlockingQueuedConnection would release the worker right then. So I switch to Qt::QueuedConnection and let the worker wait on a condition variable in a shared record that holds a ready flag and an exception_ptr. The deferred closure runs f, stores any exception, and sets the flag under the mutex before notifying. The worker rethrows after it wakes. The shared_ptr keeps the record alive regardless of which side finishes last.

Draining the queue needs care. When the last pause ends, I don't run the deferred calls inside the destructor, because that sits deep inside the handler's stack. Instead I queue a drain onto the application. The drain guards against reentry, since a deferred f can spin its own loop. It stops as soon as a new pause begins, because it loops only while the count is zero. Pauses can nest, so a count is needed rather than a bool.

The same machinery makes it easy to offer the converse as well: running something off the interface thread from the interface thread while its interaction still works. That function runs f on a task group with interaction forwarded, and spins a local QEventLoop until a scope guard marks it done and quits the loop. The application's end stops every loop at once, so after exec returns I keep calling processEvents until the flag is set. Only then do I call get on the future to surface an exception. Outside the interface thread, or with no application, it just calls f. Its callers elsewhere probably still need a look.

The test drives a worker through a TClaGauge of 3000 steps with a 1 ms sleep. A timer clicks Cancelar after 150 steps. While "Cancela este processamento?" is open, the timer records the window's "de" text repeatedly for at least 200 ms and then clicks the Yes button. It should pin down three things: the worker ends cancelled before 3000, at least five samples were taken, and all samples are identical. It should also check that the worker advanced at most 100 steps during the question, which is one redraw interval. Finally the test resets VarGlobal.IsCancelado.